Inside the solmere::eq namespace, the editor's painting and reading types still carry a redundant "Eq" prefix: EqPaintFrame, EqReadings, EqLayout, EqMotion, readEqReadings. That prefix repeats the namespace and clutters every call site. Drop it so the names read plainly, and keep behaviour exactly as it is.

The editor's paint method builds an EqPaintFrame from layout(), the display, the motion, readEqReadings(processor), now(), the learn-profile box bounds, the hovered symbol and &still. That code already sits under `using namespace solmere::eq`, so the "Eq" prefix only repeats the namespace. I'm renaming the types to PaintFrame, Readings, Layout and Motion, and the reader to readReadings. The header becomes eq/editor/Painting.h, with Readings in eq/editor/Readings.h. I'm not adding aliases for the old names, because two spellings would linger. This is a rename only: the frame's fields and the backdrop call stay untouched.

Everything that includes the old header or names these types has to follow: the constructor and timerCallback, repaintWhatMoved's signature, Backdrop's draw, drawWithPetals and prepare, the meter and ripple painters, and the snapshot tests. The rest still needs a search for leftover Eq-prefixed names. The one risk is that Layout or Motion collide with a JUCE or ui name under a using-directive, and the build would catch that. The existing snapshot and response tests pinning pixels and status text should pass unchanged.